The animation delay can be negative when a settings file is hand-edited. The capture frame waits twice the delay, and today a negative delay there becomes a negative wait instead of no wait, so a large negative value may end up as a very long pause. A negative delay should mean no waiting on any frame. Large positive delays should still stop at the 32-bit limit and never turn negative.

Doubled widens the millisecond value to int64_t, doubles it and caps it at the int32_t maximum with std::min. That covers a huge positive delay but does nothing for a negative one. Any negative delay gives a negative capture wait, and kMin doubles to a value that does not fit in an int once the cap is passed. Whatever the timer does with that, it probably does not treat it as zero. The fix is to keep the 64-bit arithmetic and swap std::min for std::clamp with a floor of 0. That way one expression bounds both ends. I could instead reject negative delays where the file is read, but the existing NegativeDelayWaitsNothing test already expects all five frames, the capture frame included, to wait 0 for a negative delay. I'll also update the comment so it says why negatives occur.

The test should run AnimateMove over the edges of int32_t and check all five waits. On the negative side that means kMin, -1073741825, -1073741824 and -1, and every one should give zeros. On the positive side it means 1073741823, whose capture doubles to 2147483646 exactly. It also means 1073741824, whose capture is capped at kMax, and kMax itself. The test file needs <limits> included.